Adding files to an open project gives no progress and no way to stop. Each file is converted in turn with no progress display, so a long conversion leaves the user waiting with nothing to do. Adding files should show a progress window with Cancel, with the rest of the program disabled meanwhile. Cancelling should leave the project and its file list exactly as they were before, with nothing marked changed.

Today CVRDocSplitter::AddFiles loops over the parallel lists and calls the page's AddFile for each one with a null progress. Each file that is added marks the project changed, so there is nothing to cancel and no feedback. AddFile already takes a tcConvertorProgress and throws VRProjectCancelled. The trouble is with a mid-batch cancel: the files added earlier in the batch would stay in the tree. So I give the model one call that runs the whole batch. Before it starts, it records the existing file elements (sorted, so it can binary-search them). It resets the progress value per file and checks for cancellation before each file and once after the last. On VRProjectCancelled it detaches every file node that was not there before, frees it with DeleteTreeFromMem and rethrows. Since nobody has seen those nodes yet, no change event or deletion record is wanted.

The frame wraps this call in a VRLoadProgress with a wxWindowDisabler. It marks the document dirty only when the count returned is above zero, which also means a cancel leaves it clean. The splitter catches VRProjectCancelled quietly and skips RefreshFiles. A test should pin down three things. Cancelling on the second file leaves the file count and tree as before. A full run returns the count added. Files that AddFile rejects are not counted.